The class comment on CReceiverSession has drifted out of date and partly reads as garbled. A sentence about parts asking the session through ISessionHost begins in lowercase mid-paragraph, cut off from the sentence it belongs to. The comment also does not say how the class and assessment lifecycle, the notifications and the goodbye reach the clickers, or that something else can be put in front of the clicker endpoints. The lock notes say the service channel's lock is held only around the client's connect and send, but it is also held while the client is asked for its state. The comment should be accurate again, because readers rely on it to reason about locking.

Today the header comment lists the session's parts, then says the orchestration and the lifecycle remain the session's own. It then continues with a fragment, "ask the session for what they do not own through their host interfaces (ISessionHost)", whose subject has gone missing. I want that line restored to the end of the parts sentence, with the remark about what stays the session's own following it. While I am there, I also want to say that the lifecycle, the notifications and the goodbye go to the clickers through IClassClickers. UseClassClickers can put another implementation in front of the clicker endpoints. Without that, a reader would assume the session talks to CClickerEndpoints directly for these.

The locking section is the part that matters most. CServiceChannel's lock is now held while the client reports its state, as well as around connect and send. The comment should say so in both places. One is the description of the service channel's lock. The other is the ordering summary, which should read service channel lock -> the client's connect, send and state. The claim that nothing else is called with that lock held still holds, so it stays. I also want to reflow the overlong ordering line so that the sentence about no part being called with the session lock held reads cleanly.

CServiceChannel's own comment makes the same claim about its lock. It needs the matching wording, so the two descriptions do not contradict each other. Nothing here changes behaviour, so no test is required. Since the lock is taken around the state query, though, an existing test would probably be worth checking. It should confirm that querying state from a client callback cannot deadlock against a send.